Borderless full-screen mode (kind 2) depends entirely on the window manager to cover the monitor. Without a window manager, or with one that ignores the request, the window stays at its old size with decorations. It should cover the whole monitor borderlessly in every case.

Right now platformSetFullScreen hands kind 2 straight to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. How that is honoured is up to the environment. Where no window manager is running, or one doesn't act on the full-screen hint, nothing resizes or moves the window and nothing strips its border. So "borderless full screen" can come out as an ordinary bordered window.

My plan is to make the window itself look right first. I look up the bounds of the window's monitor with SDL_GetDisplayBounds(displayOf(window)), clear the border, then move and size the window to that rect. After that I still request FULLSCREEN_DESKTOP, so a window manager that does listen keeps panels out of the way. The return value stays tied to that call, as before. If the bounds lookup fails, I skip the manual step and fall back to the old behaviour.

One side effect needs attention. Going back through kind 0 only clears the full-screen flag and does not bring the border back, and the windowed size and position stay overwritten. That path probably needs to restore them; I still need to check that. A test should confirm that after kind 2 the window sits at the display bounds and is unbordered, and that returning to windowed mode gives back a decorated window.